Two benchmark programs each build the same patient CSV report inline, with the header row, one row per generated patient, and the write to disk with a fatal error on failure. Having the same code in both means the report format can drift between them. I want a single shared way for benchmarks to produce this report file at a given path for a given patient count.

Right now this benchmark fills a practice::Options with the row count, builds a practice::PracticeData from it, and loops over its patients. It puts together a CSV with the header "Client ID,First Name,Last Name,Patient ID,Patient Name" and one "1,A,B,<id>,C" row per patient. Then it writes the CSV into a QFile inside a QTemporaryDir, calls qFatal if the file won't open, and passes report.fileName() to FileDialogs. The other benchmark has a copy of the same CSV building, and its writeReport lambda repeats the file writing for each named subfolder. I'll move all of this into a helper, writePatientReport(path, count), that returns the path it wrote. That lets this file pass the returned QString straight to FileDialogs. It also lets the lambda keep its mkpath call and simply return the helper's result.

The helper has to behave exactly like the old code. That means the same header, the same CRLF line endings, the same UTF-8 bytes, and the same fatal error when the file can't be opened. It should also close the file before returning, which this file used to do explicitly. With the helper in place, practice_data.h is no longer needed here, and PatientReport.h replaces it. Both benchmarks and any build listing need updating. A test should check that the file contents match the old output byte for byte for a small patient count.